The undo command's closing summary always says "files were restored", even when only one file was involved, so it prints "1 of 1 files were restored." The summary should use the singular wording when a single file is involved, so the output reads correctly.

In RunUndoCommand, after printing a "restored" or "failed" line for each entry in report.Items, the summary line has the fixed phrase "files were restored" with report.Restored and report.Items.size() filled in. With one item this reads awkwardly whatever the restored count is. The phrase should depend on the total, report.Items.size(), not on how many were restored. That way "0 of 1 file was restored" and "1 of 1 file was restored" both agree with the "of N" noun. A zero total falls into the plural branch, which reads fine.

The wording could live in two full format strings, but I prefer to keep the one template and pass in a third argument, either "file was" or "files were". That keeps the change small. The exit code logic stays as it is. Tests should check the summary for a one-item report and for a several-item report, and any existing expected output that contains the old phrase probably needs a look.